The device-arrangement tests still reach the wireless system and the state registry through process-wide static entry points (StateRegistry::current(), VokraWirelessSystem::current()). They also reach the rack manager under the old accessor name. Each test builds its own application context through the fixture, so these static lookups bypass the objects the test set up. They only work as long as a global "current" instance exists and matches.

The tests should talk only to the fixture's own context and its objects. That way each test is independent of globals and keeps working as the static entry points go away.

Today this test file mixes two ways of reaching the application's objects. Page construction goes through fixture->context(). Scan checks and assertions go through statics instead: StateRegistry::current().scanProgress(), channelHolderAddresses(), and VokraWirelessSystem::current().isScanning(), getChannel(3) and keptConnection(). The rack manager is reached as fixture->context().rackManager(). That only holds together if the statics resolve to the same objects the fixture's context made. The context test has been checking exactly that identity through comparisons like &context->rackManager() against rackManager(). The direction across the project is to drop that global wiring. The context test is being renamed from staticEntryPointsReachTheNewestContext to contextsAreIndependent. The discovery test now holds its own VokraWirelessSystem in a std::optional instead of calling resetForTest().

The cause is simple: once the statics go, or stop pointing at the fixture's instances, these tests would either fail to compile or, worse, observe the wrong wireless system and registry. The scan-wait helper in the private section is the most delicate case. It polls until scanProgress reaches progress >= 1 and isScanning() is false, for up to 30000 ms. If it watched a different registry than the page uses, it would time out or return too early.

I'll route everything through the fixture: fixture->registry() and fixture->wireless() for state and scanning, and fixture->context().racks() in place of rackManager(). The RackManager & locals stay typed as before and just bind to racks(). I could keep rackManager() as an alias to shrink the churn. But the other test files are moving to racks() too, and carrying two names for one object invites drift. A free rackManager() helper could also have been kept, but that is exactly the global style being removed. Using the fixture's own accessors, rather than re-deriving them from context(), keeps the intent clear and matches the accessibility test, whose wait helper has the same shape.

Some spots need care. The file-dialog test resets and re-emplaces the fixture mid-test; after fixture.emplace(), every call must go through the new fixture. With the statics gone, nothing stale can leak across that boundary, which is the point. In the close test, keptConnection() is checked both before and after the window closes. The fixture's wireless object must outlive the window, which it does since the fixture holds the context. In slotBecomesLiveAfterItsChannelIsFound, the loop polling isScanning() while asserting the slot is not live has to watch the same wireless instance the page's presence checks use. Otherwise the "stays as it is during the scan" claim is meaningless.

Beyond this file, the fixture probably needs registry() and wireless() accessors if it lacks them, and the context must expose racks(). Any production code still calling StateRegistry::current() or VokraWirelessSystem::current() needs a look before those entry points are removed. The accessibility and context tests are changing alongside, as I'd expect.

The behaviour the tests pin down should stay the same. Deleting a receiver keeps channel 3 in the registry's holder addresses. Choosing "None" keeps address 5's state. Close releases remote control and clears keptConnection, and the scan helper completes. What changes is that each of these is now checked against the fixture's own objects. Together with the context test, this proves that separate contexts don't share state through globals.